The nonnegative-cone NT scaling should refuse any input that is not strictly interior. Today its precondition check may disagree with the per-entry interior test used elsewhere, so some bad entries (probably infinities) could slip through into scaling and lam. The check should also scale with large cones.

Right now nonnegative_nt_scaling_state calls all_positive on s and on z and throws the "requires strictly positive interior inputs" error if either fails. A bare positivity test rejects NaN and zero, but it probably accepts +inf. A state like that then flows into nonnegative_scaling_entry and lam and yields garbage. I also suspect all_positive runs serially, while the loop after it already goes through parallel_for above kElementwiseThreshold. I'm tightening a similar guard in soc_state, where the header exponent now has to satisfy fabs(e) <= 4096 before the cast to int, so this fits.

I'd rather not patch all_positive, since other callers may depend on its exact meaning. Instead I'll test every entry of both s and z with nonnegative_entry_interior, so the refusal matches the cone's own interior definition. I'll run it through parallel_any with the same n > kElementwiseThreshold switch as parallel_for, and keep the same exception text. Tests should check that NaN, zero, negative, and +inf entries in either s or z all throw, both below and above the threshold, and that valid inputs still give the same scaling and lam.